The `open` call in `PrepareStopRecord`, and a thread-starting line in the tied-child test, run past the project's line-length limit. A formatter check would flag them, and they read badly next to the wrapped code around them. They should be rewrapped with no change in behaviour.

`PrepareStopRecord` opens the stop-record file for the service. It uses read-write, create, truncate and close-on-exec flags with mode 0644, all in one long declaration of `fd`. If the open succeeds, it reserves `kStopRecordRoom` bytes with `fallocate` and `FALLOC_FL_KEEP_SIZE`, then returns the descriptor, or -1 on failure. The only issue is the width of that declaration. Probably it exceeds the column limit the project's clang-format settings enforce. I'll break after the `=` and keep the whole `::open(...)` call on the continuation line, which is how the formatter would lay it out. I won't split the flags across lines.

In the test, the lambda passed to `std::thread starter` is also too long. I'll move it to its own line. The arguments, the flags, the `fallocate` step and the return stay exactly as they are. No new test is needed. The existing suite should still pass, and a format check should report clean on both files. Other files may have overlong lines too, which still needs a look.